The plot code keeps the run's data and builds every figure, fit table and surface inside one collector class. That makes it hard to add figures or test them apart from the bookkeeping. It also has a real fault in the CSV export. On a temperature series with thermal state fits, a model's volume curve and its expansion curve share one column name. Exported tables then carry two columns with the same heading. Each fitted curve should get a column name of its own. Curves with no name should stay out of the CSV. Figures and labels must come out as before.

Today `PlotCollector` does two jobs. It records what a run reports: the points, the calculations, the axes, the units and the fit result. It also turns that record into figures through member functions: `coefficients()`, `strains()`, `cell()`, `surface(k)`, `calculationLabel(k)`, `compressibility()`, `normalisedPressure()`, `volumeAgainstT()` and `fitTables()`. Every figure reaches straight into private members such as `fits_`, `points_`, `pressureRun_`, `volumeOnly_` and `temperatureUnit_`. Each new figure makes the class bigger, and no figure can be tested without a whole collector.

The export fault is in `volumeAgainstT`. For each thermal model it sets `v.column = a.column = v.name`, so the V(T) curve and the α(T) curve name the same column. `FittedCurve` holds only one `column` string, so a curve has no way to say what it is apart from its legend name.

I want to split the class in two. A recorder keeps the run data and exposes read-only accessors: `fitResult()`, `points()`, `pressureRun()`, `pressureUnit()`, `temperatureUnit()`, `volumeOnly()`, `crystalSystem()`, `principalAxes()`, `axes()` and `variableUnit()`. Figure building becomes free functions in a figures header that take the record by const reference. These are `coefficientsFigure`, `strainsFigure`, `cellFigure`, `surfaceFigure`, `calculationLabel`, `compressibilityFigure`, `normalisedPressureFigure`, `volumeAgainstTFigure` and `fitTables`. Helpers such as `coefficientScale(record)` follow the same pattern.

One option is to keep the members and only rename the shared column. That fixes the CSV but leaves the coupling in place. Making the builders friends would hide the problem instead of removing it. With free functions, the figure code can only see what the recorder chooses to expose.

For the CSV, `FittedCurve` gets `columns`, a vector, in place of the single `column`. This matches `PlotLine`, which already has one. The thermal curves are then named `"V_" + name` and `"alpha_" + name`. A curve with an empty `columns` is left out of the CSV. The rule for rows needs pinning down. Where a curve's x matches a point's x, its value and esd go on that point's row. Where it is sampled between points, it gets a row of its own after the point rows, with the point columns left empty. Each curve column is followed by an `_esd` column. That is the layout I intend the writer to produce. I still need to check that `figureCsv` really matches curve x against point x exactly, since point x is a float and curve x is a double. The existing test for x written in its own type already mixes `0.208` with `static_cast<double>(0.208f)`, so that matching is the delicate part.

Every caller has to move to the new form. That covers the unit tests here and the Qt plots-window tests. `ResultsWindow`, which takes the collector, probably needs its signature and internals checked as well. The shared test helpers `recordWith`, `seriesOf` and `example` move into a header of their own so that more than one test file can use them. The stishovite compressibility test leaves this file too, probably to sit beside the compressibility figure's own tests, and it should be updated to the free-function form there. Nothing must change in what the figures contain, and the existing label and unit tests keep those outputs fixed.

A new CSV test should build a figure by hand. It needs one line with an empty esd at one point, one named curve sampled at both points and midway between them, and one unnamed curve. The test then checks the exact text: the header, the shared rows, the trailing row for the midpoint, and no columns from the unnamed curve.